The Printers item on the main window's menu does nothing today: it has no action behind it, so users cannot reach the printer settings from the main window at all. Choosing it should open the Printer Setup window, and the window should be freed when it is closed. Printing setup is otherwise unreachable from the main program.

Right now TfrmRERorMain::Printers1Click is an empty slot with only a placeholder comment, even though the printer setup dialog, TfrmPrinterSetup, already exists together with a ShowPrinterSetup(QWidget*) entry point. The fix is to have the slot call ShowPrinterSetup with the main window as parent, and to include qrPrtOpts.h in the main window's source. Building the dialog inline in the slot would duplicate whatever ShowPrinterSetup already handles, such as keeping the frmPrinterSetup pointer in step, so I reuse the helper. While I'm here, the dialog's help button stops going through its own test hook and calls lum::openUrl, and the printing test records URLs to check this.

The main window test should log in via ModalScript by cancelling the login form. Then it calls Printers1Click, expects a TfrmPrinterSetup titled "Printer Setup", and cancels it. After flushing DeferredDelete events, frmPrinterSetup has to be null again. That guards against a dialog that leaks, or a global pointer that is left dangling after close.